The OCR reader's handling of hOCR page boxes goes wrong at the extremes. Page width and height come from subtracting box corners. When a box spans most of the engine's number range, which is clamped to 32 bits, the subtraction overflows. The result is garbage or undefined behaviour instead of the largest size that fits. Such boxes should yield the nearest representable width and height.

Separately, the OCR engine library is found "beside Pagemint.dll, then by name" using its own copy of logic the codec loader also has. The two should share one lookup so they cannot drift apart.

In WalkHocrNode, an ocr_page's pageWidth and pageHeight are computed as box[2] - box[0] and box[3] - box[1]. Each box value comes from Number, which yields an std::int32_t. A bbox like -9999999999 9999999999 9999999999 -9999999999 produces values near the ends of the 32-bit range. Subtracting those in 32-bit arithmetic overflows, so the result is meaningless. I want a small helper that does the subtraction in 64 bits and clamps the result back into the int32 range with std::clamp. That gives INT32_MAX for the widest positive span and INT32_MIN for the most negative one. I will clamp rather than reject the page, because the parse otherwise succeeds. Number already clamps in the same spirit, so saturating the difference is consistent. This needs algorithm and cstdint. A test should parse that exact bbox and expect a width of 0x7fffffff and a height of -0x7fffffff - 1.

OcrLoad currently looks up Pagemint.dll and asks GetModuleFileNameW for its path. It passes the handle even if it is null, so it falls back to the host program's folder. It then joins the folder with the library name and finally tries the plain name. The codec side has the same search inside CodecLibrary's constructor, with slightly different handling of a missing Pagemint module. I will pull that search out into a free function declared next to CodecLibrary in codecs.h. OcrLoad and the constructor will both call it, which is why this file now includes codecs.h.

The shared version should keep OcrLoad's fallback to the host program's folder, and the header comment should say so. The shared version also returns nullptr for an empty name. As a result, an empty library name in OcrLoad probably ends as kErrOcrLoad rather than trying a bare folder path. The existing load-failure tests still need a look.